When a dialog is hidden while it is the active window and then shown again at once, for example a confirmation asked a second time, it appears but is dead to the keyboard. Keys, Tab and even a click do nothing in it. Separately, a form with a default button can open with the focus on some other push button, so Enter presses the wrong one. Every dialog shown modally should really be the active window. Opening a form should place the focus where a user expects, without undoing a spontaneous restore or the form's own Activate choice.

Today `RunModal` shows the form in two ways. On the real path it calls `show`, `raise` and `activateWindow` and then runs the event loop. On the scripted-answers path it only calls `show` before handing the form to the answer. In both cases the code assumes the platform will report an activation. That assumption fails when a window was hidden while active and is shown again right away. The platform still sees it as the focus window, so no activation event arrives. `QApplication::activeWindow()` never becomes the form, and nothing inside it receives keys. Because the scripted path skips activation entirely, the tests exercise something different from what users get.

I will add one helper, `showActive`, and call it from both paths. It does the usual show, raise and activate. Then, if the form is visible, has a window handle, that handle is already `QGuiApplication::focusWindow()`, and the application's active window is still not the form, it calls `QApplication::setActiveWindow` directly. I keep that last step behind the condition so the normal case still goes through the platform's own activation. The direct call only patches the case where the platform has nothing left to say. Needing a stale focus window plus a missing application-level activation keeps it from stealing activation in any other situation.

The second problem is where the focus lands. With a default button set, Qt can open the form on whatever push button comes first in the tab order, such as Cancel, so Enter acts on that button instead of the default one. I will hook this into `Form::showEvent` through a `focusOnOpening(this, defaultButton_)` in the focus module, called before `Form_Activate`. That order lets a form's own Activate code still move the focus afterwards. The call only happens when the show is not spontaneous. A window brought back from an icon should keep the control the user left it on.

The rule lives in the focus module because that module already knows the tab conventions. First, work out where the focus would fall: the previously chosen focus widget if it is enabled and visible, otherwise the first tab stop. If that is not a push button, or is already the default button, leave it alone. Otherwise prefer the first tab stop that holds a value the user types or moves: an editable line or text box, a combo, a spin box, an item view or a slider. Failing that, use the default button. The busy-window bookkeeping (`beginBusy`, `endBusy`, `setFocusWhenEnabled`) goes away from that module as part of the same rework, so its callers need a look.

Two more things tidy this file. The scroll bar key filter and `ControlConventions` do not belong to forms, so I will move them to the controls module and include its header here. The form header will include it too, which keeps `AddControl` users compiling. The form also gains a `DefaultButton()` getter. The includes follow the moves: scroll bar, painter and text edit headers leave, and `QApplication`, `QGuiApplication` and `QShowEvent` come in.

Tests should pin down several behaviours:
- A confirmation answered and asked again still takes a real key press.
- A form whose first tab stop is a non-default button opens on its first editable control, or on the default button when there is none.
- A form whose first stop is already a value control is left as it is.
- A spontaneous show does not move the focus.
- The keyboard-driven import dialog tests keep passing now that scripted answers also activate the window.